A load already refuses a FIFO standing at a document's name, but nothing pins down what a store does there. A SAVE or SAVE AS aimed at a name holding a FIFO, a link to a FIFO, or a link to nothing could open it and hang, or write through the link and create a file where a dangling link points. Every writing document type should behave the same way. A SAVE leaves whatever stands at the name untouched. A SAVE AS either fails and leaves it, or puts the whole document there and keeps the old entry aside exactly as it was, a link still a link.

The damaged-documents tests already cover a FIFO at a document's name being refused by a load, and a FIFO at the name a copy aside would take. Both use an inotify watch with IN_OPEN and count opens. The store side has no such guard in the tests. A store is the more dangerous case because it writes. Opening a FIFO for writing blocks until a reader appears. A write through a symlink lands in its target, and for a dangling link that means creating a file somewhere else.

I want one test that runs every document type in kTypes whose instance reports Writes(), against three things planted at the node's name: a FIFO made with mkfifo, a symlink to a shared FIFO, and a symlink to a path that does not exist. For each I lstat the name first, so the inode I record is the entry itself and not its target. Then I check that Load returns 0 and that State() is unchanged. Loading is covered elsewhere, but this confirms the setup is refused before any store runs.

For SAVE the contract is simple: after it, lstat must give back the same inode. For SAVE AS I accept either outcome, because a type may reasonably refuse to replace something that is not a file. If it returns 1, three things must hold. The name must hold a regular file. Load must take it. Some entry starting with the path plus ".damaged" must be the old thing kept aside. For a link that means an entry that is still a link, with read_symlink giving the original target. For a FIFO it means the same inode. If SAVE AS does not succeed, the name must still hold the original inode. Allowing both keeps the test about what must never happen, not about one chosen policy.

Two checks hold across all cases. The shared FIFO's watch must see zero opens through the link; the FIFO planted directly at the name is not watched. The "nowhere" target must still not exist, tested with symlink_status, so that even a dangling link created there would count. Between rounds I remove every entry whose name starts with the node's path, so an aside copy from one kind cannot satisfy the search in the next.

The edge case I care most about is the link to nothing. A plain "exists" check on the name follows the link and reports false. Code that treats that as "nothing here, create it" would write through and produce the target. The other is a link to a FIFO. An lstat-based type check sees a link rather than a FIFO, so any guard that only recognises FIFOs would let it through to an open.

If the test fails for any type, the store path for that type probably has to check the entry at the name without following links before it saves, and move a non-file aside rather than open it. How each writer does that now still needs a look. I expect the fix to live in the shared store routine rather than in each type, but I will confirm that when I read it.